The seed generator for our fuzz targets only writes corpora for the JPEG sections, load and save targets. The BMP reader, the PPM/PGM reader and the registry file parser can now be fuzzed, but they start from nothing, so the fuzzer spends its time finding the basic file layouts instead of the interesting corners. The generator should also write a starting corpus for each of those three readers, covering ordinary files, unusual but legal forms, damaged files, and headers that claim far more data than they carry. The usage note should describe the new layout.

Today the tool builds everything in code and writes it under OUTDIR through Write, one directory per target: sections, load and save. I want three more directories, bmp, netpbm and registry, filled the same way, with no binary files checked in. The BMP codec now has a Parse entry that works on a buffer, the PPM/PGM reader has a fuzz target that opens bytes through fmemopen, and the registry parser has new limits on depth and name length. Each needs inputs that reach its checks quickly.

For BMP I will write a small builder rather than hand-typed byte arrays, since the layout is regular: the 14-byte file header, a 40-byte info header or a longer one zero-filled past the usual fields, the palette, then rows padded to four bytes. The stride is ((bpp × width + 31) / 32) × 4, and a negative height means top-down, so the row count is its absolute value. With bitfields compression 3, the three masks sit at bytes 54 to 65 either way: after a 40-byte header they are extra bytes, so the pixel offset grows by 12; in a V4 or V5 header they fall within the header. The masks I write are the usual 0x00FF0000, 0x0000FF00, 0x000000FF order, which is what the codec now checks. The palette and pixels are cheap arithmetic patterns so nothing is all zeros.

The BMP seeds cover 1, 4, 8, 24 and 32 bits, a short palette, a zero colour count, top-down rows, bitfields with 40 and 108-byte headers, and a 124-byte header. Some should be rejected: RLE8 hits the compressed-file refusal, 16 bits hits the new depth check, a file cut in half hits the pixel-data length check, and a tiny file whose width and height bytes are rewritten to 16384 each claims about a gigabyte. That last one matters most, because the codec now has to refuse it before allocating anything.

For PPM/PGM a header string plus a run of sample bytes is enough. I include binary gray and colour images, header fields on one line, comments in awkward places, CR line endings, a second image after the first, a 65535 maxval, a maxval of 15, an ASCII P3 file, short data, a 30000 × 30000 claim with no samples, and a number too long to fit. I am not sure which of these the reader accepts; that is for the fuzzer to explore. The target aborts if a header is accepted whose samples exceed the input, so the huge claim probably tests that guard. The target also chooses whole-image or banded reading by size modulo 3, and the varied sizes give both paths inputs.

For the registry I write one file the way the registry itself writes it, with CLSID keys, dword, hex and hex(n) values, percent-escaped key names and quoted escapes, and one hand-edited file with lowercase roots, CR LF, broken quotes, bad dword and hex data, an unknown root, a bad escape, an empty component, an unterminated header, repeated values differing only in case, and control bytes. Two generated files probe the new bounds: a path of 520 levels, past the 512-level limit, and a 300-character key name, past 255, with a 400-character value name and 600 hex bytes. A header with an escaped backslash would also exercise the new refusal, and I may add one.

The usage comment becomes OUTDIR/<target>. To check the work, the tool should run and report its seed count, and each fuzz target should get through its directory without aborting; the BMP huge claim and the registry deep path in particular should be rejected cleanly.